When a new hole loads, the camera is supposed to glide smoothly to frame it. In practice it stutters. The refit that follows right after the hole change snaps the view to the end framing, and then the glide plays over again from the old framing. A refit during a glide should steer that glide toward the new framing instead of jumping under it. A full reset should still jump immediately.

Today both TopScene and SideScene end modelChanged with fitToView(glides(received)). Glides is true only for HoleChanged when the flags are not AllChanged. The scenes keep no handle on the animation that glideTo starts, so a second fitToView that arrives while it runs (a ball refit right after the hole change, for example) takes the non-animated branch. That branch resets the transform and sets the scene rect at once. The still-running Animators then keep driving the view from their old interpolation, which gives the jump-and-replay effect. I'll have glideTo return its group and keep it in a QPointer member. Because the group deletes itself when stopped, the pointer nulls itself.

In fitToView, if that glide is running I retarget it by setting new end values on its two animators. I prefer this to stopping it and starting a fresh glide, because a restart would reset the 750 ms curve and look jerky. I also fold the glide decision into refitAfter. On AllChanged it stops any glide first, so a reset really jumps and is not swallowed by the retarget branch. Both modelChanged overrides must call refitAfter instead of glides.

A test should pin down two things. A hole change followed by another refit must leave a single glide running, now aimed at the newer rect. AllChanged during a glide must end it and set the rect directly.